The test suite has grown overlapping tests that check the same behaviour in several places, which makes it slower to read and more work to keep in step with changes. Trim the redundant cases so each rule is pinned down once, without losing any real coverage.

The config-files test SavedStateKeysAreReadOneByOne writes a small saved-state file and checks three things through ReadSavedState. A "ChA10Index" line sets channel 10 but not channel 1. An invalid "FreqIndex = x" leaves FreqIndex at 7. FileNumber stays at 12. The whole-word key rule is already pinned in the config text syntax tests, where IntOf("ChA10Index = 3", "ChA1Index") must report no match. That makes the channel-index check a duplicate one level up. I plan to drop the whole test rather than keep a reduced copy. Before deleting it, I still need to confirm that another test covers "an invalid value leaves the setting unchanged" for saved state. If none does, that assertion should move there.

The same cleanup applies in other tests. The two syntax tests merge into KeysMatchOnlyWholeWordsInAnyCaseAndSpacing. The Has helper, used twice, is inlined as direct find checks. The --help check keeps only its exit code. No production behaviour changes, so the remaining tests should pass as before.